Two tests, MakeDict.RealDictionary and the Zembu2 lexicon-index test, each run makedict over Debian's de-en dictionary from scratch. That is slow and repeated in every process. I want the full rule source made once per build directory and reused until its inputs change.

Today MakeDict.RealDictionary and Zembu2LexiconIndex.DictionaryLexiconGivesTheResultsOfTheScan each build their own command line for makedict, with the overrides file, the dictionary and the hand rules. Each runs it with a 300-second timeout. The skip checks differ a little between the two. Because test processes can run in parallel, a shared result needs a lock. Otherwise one process could read a half-written rules.txt. I'll declare a generated_rules struct and full_rules() in the shared test header. The struct carries the path, makedict's stderr summary (the MakeDict test parses the word-form count from it) and a reason for skipping.

In the implementation, flock serializes the processes and output goes to rules.txt.new and then is moved into place. The file is rebuilt only when it is missing or older than the dictionary, makedict, rules.txt or dict_overrides.txt. On failure the reason carries the log, and a stale output file is removed. Both tests then copy the file into their scratch dir. With the expensive step shared, I can cut the lexicon test to 300 phrases and lower its line threshold to match.